Building store objects from a read reply costs more than it should. For every document, relation and component, the reply's slots are copied into a temporary object, reshaped there, and then every remaining slot is written through the store's indexing setter, even though only a handful of slots are indexed. On large assemblies this per-slot overhead adds up. Only the slots the store indexes should go through the indexing path; the rest should land directly on the new store object. The stored contents, the key renaming and the special-case handling must stay exactly as they are.

Today `make_document`, `make_relation` and `docfile_create_from_comobj` share one pipeline. `scratch_of` creates a fresh `sys_obj` and copies in every slot of the wire object except "type" and the linking slots. `apply_keys` and the per-kind tweaks then rename and remove slots on that object. `write_out` walks it with a cursor into a vector and hands every pair to `cst_docfile_set` under the new id. Finally it destroys the scratch object. So each reply object costs one allocation and teardown, plus one indexed setter call for every slot it carries.

Most slots are not indexed. The ones the store's indexes file are "type", "DESCRIPTION", "edesc_id", "ADDED_ID", "JMDLO", "MODEL_INFO", "ID" and "DOCREL_ID". Sending everything else through the setter buys nothing. A component with dozens of attributes pays for dozens of index lookups that never file anything. The temporary `sys_obj` is just as wasteful, because nothing outside this code ever sees it.

I'll hold the working slots in a small class of my own: an ordered vector of name/value pairs, searched by linear scan. An object has few enough slots that a map or hash would cost more than it saves. It needs `has`, `text`, `get_int`, `set` and `rm`, so the existing call sites keep their shape and only change their spelling. `set` overwrites in place when the name exists and appends otherwise, and `rm` erases. That should match how the slot order of a `sys_obj` behaved, but I want to check it against `sys_obj_slot_set`. `get_int` on a missing slot yields `atoi("")`, which is 0. The old `sys_obj_slotvalue_get_int` probably gave 0 too, and `docfile_create_from_comobj` depends on that, since it reads "S_QEL_CHANGED_POS" without checking that it exists.

Writing out directly needs the store object itself. So `cst_document_create`, `cst_docrel_create` and `cst_docfile_create` have to return their `sys_obj *`, and I'll keep that pointer at each creation site. I need to confirm in those functions that they already return it, or change them so they do. `write_out` then becomes a method taking the object and the id. Names in the indexed list go through `cst_docfile_set`, and everything else goes through `sys_obj_slot_set`. Some listed names never reach it: "type" is filtered at construction and "ADDED_ID" is removed in all three builders. I'll still keep the full list, so the rule stays "whatever the store indexes" rather than depending on what each caller happens to strip. Relations and documents already went through `cst_docfile_set` before, so keeping that setter for their indexed slots preserves behaviour.

Alongside this, `tree::items` is being renamed to `tree::split_items`. The local `items` wrapper here and the reader-preparation code that walks "DOCCOMS" and "SUBASSRELATIONS" both have to follow the rename. I need to check that nothing else still calls the old name.

A test should build a small reply with a document, a relation and a component, then compare the store objects slot for slot with what the old path produced. That covers renamed keys with and without fallbacks, and the empty-"MATRIX" removal. It also covers the rewritten "EXTERNAL_LOCATION" and "DLNAME", the "UPDPOS" handling for "S_QEL_CHANGED_POS" equal to 1, unset, or with `sqel1()` on, and "updass" on relations. It should also check that the indexed slots, such as "DESCRIPTION" and "DOCREL_ID", can still be found through the store's index after a read. A plain attribute should sit on the object without ever being handed to the setter.